When more than one leftover file sits beside a database and none of them is that database's own (a journal, a write-ahead log, the log's shared memory), the refusal names only one. The user removes it, runs again, and is refused for the next. The message should name every such file at once, in one sentence, so that removing the named files clears the way in a single pass. It should still warn that a journal or log may hold a change.

Today the only wording is `wayOnFromFileBeside`, which speaks of one file: it leads with the advice to close the holder, then says to remove that file only if it is not the database's own, and what is lost if it is. I am adding a companion that takes every name. One name falls straight through to `wayOnFromFileBeside(false, ...)`, so the single-file text stays identical. For more, I join them as "a, b and c" and find the database from the first name. I strip "-journal" or a four-character suffix, which serves whichever of them comes first, since "-wal" and "-shm" are both four characters. I reuse `closeHolderFirst` for the opening. The condition depends on what the set holds: journal, log, both, or neither. If there is only shared memory there is nothing to lose, so the message just says to remove the files. If a log is present, its loss wording wins over the journal's, because one clause reads better than two.

The header needs the declaration and `<vector>`. The call sites that now refuse file by file still need a look: they have to collect every foreign name in that order and call this once. Tests should pin down that one name gives the same text as `wayOnFromFileBeside(false, ...)`. They should check joining for two and three names, each "holding" phrase, the shared-memory-only wording, and that an empty list gives an empty string.